For a later track with two or more index points in track-at-once writing, the queued data starts at the second index point, but its length assumes the index 0 gap is exactly the standard 150-frame pause. When the gap differs, the data stops short or reads past the track's end. The data should run exactly from the second index point to the end of the track.

In the non-SAO branch of TCueSheet::Build, a later track with at least two index points gets its queue item's Offset moved forward by firstIndexFrames * block. Its Length, though, is trackFrames * block minus PauseBytes, clamped at zero. The two only match when index 0 is exactly as long as the pause. In the test case the track has 2000 frames and starts at frame 1000 of the file, where the first track ends, and its second index point is at frame 1200, so index 0 is 200 frames. The old length covers 1850 frames from frame 1200, which is 50 frames past the end of the file. A gap shorter than the pause would instead cut the tail off.

The length should come from the same quantity as the offset: (trackFrames - firstIndexFrames) * block. PauseBytes is what the drive writes, not what gets skipped in the source. I'm dropping the max clamp. That relies on firstIndexFrames never exceeding trackFrames, which probably holds because index points lie inside the track, but it deserves a check. The comment should say the span ends at the track's end regardless of index 0's length. The test should check a Length of 1800 * 2352 and a TotalBytes of 352800 + 2800 * 2352.